Every file that holds OpenSSL objects (the GOST module, the soft token and the benchmarks) declares its own owner aliases on top of the OsslPtr template, and they have drifted apart. One file frees BIGNUMs with BN_free while another uses BN_clear_free, and the same object type goes by different names in different places. I want one agreed owner name per OpenSSL type, used everywhere, so that an object of a given type is always freed the same way. Numbers that may hold private keys should always be cleared when freed.

This benchmark declares its own aliases in its anonymous namespace. It pulls in gostmodule::OsslPtr and defines CipherCtx, MdCtx, PkeyCtx and Pkey over EVP_CIPHER_CTX_free, EVP_MD_CTX_free, EVP_PKEY_CTX_free and EVP_PKEY_free. engineCipherRun, engineMac and engineDigest use these to own the contexts and the MAC key they create. Other files repeat the same pattern with their own spellings: CipherCtx versus MdCtxPtr, and a pubkey::PkeyPtr that other files borrow. The inconsistency that matters is in the bignum owner. It is BN_free in one file and BN_clear_free in another, so whether a number is cleared depends on which file frees it.

The fix is to put the names in the header that already defines OsslPtr: BioPtr, BnPtr over BN_clear_free, PkeyPtr, PkeyCtxPtr, MdCtxPtr, CipherCtxPtr and the others. The header then includes the OpenSSL headers it needs. Each file brings in the names it uses with a using-declaration. I could leave each file's aliases in place and only correct the bignum one, but nothing would stop the next file from defining its own owner again. Keeping the aliases in pubkey is also wrong, because the benchmark and the token have no business reaching into that namespace for a general owner. Owners of ENGINE objects are the exception. The engine API is deprecated, and only the files that use it build with those warnings silenced, so those owners stay local and are not moved into the shared header.

In this file the change is to replace the four local aliases with one using-declaration of CipherCtxPtr, MdCtxPtr, PkeyCtxPtr and PkeyPtr, then rename the uses in the three engine jobs. The local Bytes alias stays. The free functions are the same as before, so the benchmark's behaviour does not change. Elsewhere, the pubkey aliases have to go, and their users must be pointed at gostmodule::PkeyPtr and PkeyCtxPtr. The token's Cipher and CipherCtx become CipherPtr and CipherCtxPtr. The per-file copies of BioPtr, Pkcs7Ptr, X509Ptr and the rest can then be deleted. STACK_OF owners that need a custom pop-free stay in their own files.

Because the header now includes evp.h, x509.h and the other OpenSSL headers, I need to check that every includer still builds and that no remaining local alias clashes with a gostmodule name through a using-declaration. The test is mostly the build. Beyond that, the existing benchmark and token round-trips should still pass. A compile-time check that BnPtr's deleter is BN_clear_free would fix the intended behaviour in place.